The replication tests only work by driving the main window object. They check run outcomes through a type nested inside that window class, and they read its members directly to learn whether a send is still going, to reach the event list and the destination list editor, to log in, and to pick a company. This ties every test, including the applier tests, to the form's internals and its odd member names. The tests should express the same expectations against the replication behaviour itself, so the form can change without breaking them. No test expectation should change.

Today the applier tests compare the result of run() against Principal::RunOutcome::Completed. The one test that checks an abandoned run, PositionalCopyIntoAWiderTableAbandonsTheRun, also asks the fixture's Principal instance p_ whether it is still running(). Nothing in these tests cares about the window. They seed events with addEvent, call connect(), run, and then compare destination rows against origin rows or check event states. The only coupling is through that nested enum and the one running() query. Still, that is enough to keep the whole form class in the fixture.

The wider need shows up in the neighbouring test files. The error-capture test reaches into p_.CEventos and p_.Creplicac. It calls p_.GrabarDestinos(). The bad-input test drives p_.DbGeneraldes, p_.loginState, p_.loadCompanies, p_.setCompanyKey, p_.Conectar and p_.credentials. These are form members with unclear names, and the tests depend on all of them. The work is to pull the replication state out of the form into a session, alongside separate company and destination-list pieces. The fixture will then hold those pieces as session_, companies_ and destinationList_ instead of p_. Once the outcome enum no longer lives inside Principal, every comparison has to name RunOutcome::Completed directly. The old running() check becomes session_.sendInProgress().

I could leave a Principal::RunOutcome alias in place so the tests compile untouched. But then the tests keep pulling in the window header for nothing, and the point is that the tests should not know about the form. A thin forwarding layer on Principal that exposes the session's members would have the same flaw. So the cleaner path is to rewrite the references once, across every replication test file. The ReplicationFixture, SendRun, ErrorCapture and BadInput tests all need the same substitution. The send-run test also starts including the operator texts header, probably because some strings it checks used to come in through the form.

For this file the substitution is mechanical, but the meaning has to carry over exactly. sendInProgress() must be false after an abandoned run, just as running() was. Otherwise the wider-table test would pass for the wrong reason or fail spuriously. The other assertions in that test stay as they are: the event after the failure is still pending, the panel is shown and the timer is off. The session has to keep driving the view the same way for those to hold. The quoted-code test and the column-order positional-copy test must also still reach Completed. That means the session's run path has to go through the same appliers as before, not a reduced copy.

Beyond the tests, the fixture needs its own look. It has to construct the session and its collaborators and wire the view and dialogs into them. It also has to keep run() returning the same outcome type, now at its new scope. Any production code that named Principal::RunOutcome needs the same rename. The form itself should become a client of the session rather than the owner of the state.

What the tests should pin down stays the same as before. Completed runs apply article, price, future-list and discount events to the destinations. Article events without the letter I are passed over. Copy modes turn NULLs and round amounts. An abandoned run leaves the following events pending and reports no send in progress. The tests should read as statements about replication, with nothing in them about a window.